Pointing the options INI file or a driver's Sqlfilename at a named pipe hangs for ever, and pointing it at a device such as /dev/zero reads without end. There is also no bound on how large a file gets loaded. Such paths should fail at once with the usual unreadable-file error and leave every option unchanged. The size bound should be adjustable per options object.

ReadConfig treats anything that fails FileExists as missing: it applies the defaults and returns -1. A folder therefore wipes the options, while a pipe or device passes straight to TMemIniFile and gets read with no bound. I want the limit to live on TLzFmtOpt so that ReadConfig, SaveConfig and the driver all share one value and tests can lower it. I add a MaxReadFileSize member, starting at kDefaultMaxReadBytes from platform/fileutil.h. Because of that, this header has to include fileutil.h. The value is not an INI option, and ApplyDefaults does not reset it, so a read can never change its own limit.

TMemIniFile needs to accept a maxBytes argument. ReadConfig should call ApplyDefaults only when PathExists is false. Any other case that is not a regular file returns -1 with the options untouched. Tests should cover a folder, a FIFO, and the /dev devices (skipped when absent), plus one file over the limit and one exactly at it, which must still be read.